When this host process starts while another process holds the registry lock, it never saves its changes to the registry. That stays true even after the holder ends and the registry file is still exactly as this process loaded it. The process should take over the lock and keep saving from then on. Users need to be told when this happens, including on the first connection.

Today retryStart only tries again while nothing has changed. It reports something only when the registry is loaded anew. If the lock gets picked up late through followRegistryLock, nobody hears about it. The header comment also describes the old, narrower behaviour. In the implementation I'll check store.lockTakenLate after following the lock. If it is set, I'll clear it and return a line saying this process now holds registryLockFileName and will save to registryFileName. Clearing the flag means the line is said only once. The lock is kept only while the file is unchanged since it was loaded, and that check probably lives in the retry path.

Callers also need to know a takeover happened, so I'll add an optional bool out-parameter that defaults to nullptr. Existing callers keep compiling that way. handleConnect normally swallows the retry line on the first connection, where the load's own notices are echoed. It has to echo this line anyway when tookOver is set. Tests should cover three cases: a late lock with an unchanged file gives the message once and sets tookOver; a changed file gives no takeover; and the first connection still shows the line.